When the Contacts section colour is changed in the theme editor, the contact card on the Contacts tab keeps painting its body in the old colour. It only catches up later. The card should repaint in the new colour as soon as the theme is changed, so users see their choice take effect immediately.

The existing test already shows that changing a section colour through the theme editor writes the value to Colors.clr and to the stored settings (sectionColors index 4 holds "$00332211"). The card widget "Panel_Card" on the Contacts tab probably reads its background colour once, when it is built or when the tab first shows. Nothing seems to tell it that the theme changed, so it keeps the stale colour. My fix is to have the card react to the theme-changed notification the main window already handles for other sections, and restyle plus repaint right away. Polling the settings on every paint, or rebuilding the card on each tab switch, would do more work and still leave the card stale while the tab is already open.

For the test, I extend the existing theme test. It switches to TabContacts, waits for the card to be visible, and queues colour 0x448822 via ColorDialog::setNextColors. It then clicks SpeedButtonColore6 in the editor and SpeedButtonModificaTema in the window. Finally it grabs the card and checks that a pixel near the bottom-right corner equals the new colour. That corner is inset by 4 pixels, so it should land on body fill and not on the border.